The safeguard test for a level that begins while another window has the focus doesn't test that case. It starts the level first and drops the focus afterwards, so the ordinary pause-on-focus-loss makes it pass anyway. It should prove that a level begun without the focus opens in the pause menu.

Today ALevelThatBeginsWithoutTheFocusWaitsInThePauseMenu clicks btnStart on the map and only then calls d.Focus(false). Losing the focus during play already pauses, so APPSTATE_PAUSED after RunFor(1.0) says nothing about how a level behaves when it begins unfocused. A regression in that start-up path, for example when the rewards of the last level end while the player is in another window, would go unnoticed. The fix is to reorder the steps rather than to add a separate test, because the rest of the test, including reading TimeLeft once paused, can stay as it is.

So I drop the focus while still on the level map and assert that the state is still APPSTATE_LEVEL_MAP. That pins down that focus loss on the map does not itself move the app into a pause or any other state. Only after that do I click btnStart, and then I expect APPSTATE_PAUSED. The test then fails if the start path ignores the missing focus, and the comment explains why the order matters.